Several windows build their text fields and push buttons by hand, each repeating the same create, name and place steps. Form4 even keeps a private `field` helper for this. The shared UI helpers should cover text fields and buttons the way they already cover labels and group boxes, so every window builds them the same way.

The shared header declares design helpers such as groupBox, label and picture, which every window uses. It has nothing for QLineEdit or QPushButton. So TForm4, TAdd, TShezhi, TForm2 and a button helper elsewhere each write out the new, setObjectName and setGeometry steps themselves. TForm4 goes further and keeps its own anonymous-namespace `field` function. This is duplication, and it makes the windows less consistent with each other. I'll declare lineEdit(parent, name, place) and pushButton(parent, name, caption, place) next to label, with forward declarations for QLineEdit and QPushButton, and define them in the implementation file.

The helpers do only the three common steps. Per-window extras stay at the call sites: setFrame(false), echoStars, entry limits, fonts, tooltips and setAutoDefault(false). The local wrappers such as textField, passwordField and button keep their extra work but delegate the basics. TForm4's `field` helper goes away. Geometry and object names must come out identical, so a test should check objectName and geometry on the built widgets, for example that Edit1 in Form4 sits at 64,25,121,21.